Scaler names have to be typed exactly as the table spells them, apart from case. "super-eagle", "horizontal-50pct" or "Horizontal50" are all rejected, and a typo only gets back the full list of names. People type names the way shells and scripts make easy, so lookups should ignore case, spaces, dashes, underscores and a trailing "%" or "pct". An unknown name or scale should answer with the nearest names. The module location should also be overridable by an absolute path in TOVRIN_MODULE. It should never depend on the working folder.

Right now find compares names after doing nothing more than lowering their case. "Super Eagle" only matches input that has the space and the exact letters. "Horizontal 50%" needs the percent sign, which is awkward on a command line. When nothing matches, the Error lists the names or scales there are, and that is all. The test that checks where the module is looked for only compares DefaultModulePath against the built-in TOVRIN_MODULE_PATH.

I want one normal form that both the typed name and each table name pass through, so matching is a plain equality on keys. The key is lower case, drops whitespace, '-', '_' and '%', and drops "pct" when it follows a digit and no letter comes after it. The digit rule matters because a scaler name might otherwise contain "pct" as ordinary letters. The letter check keeps "50pctx" from folding into "50x". Because of this, "horizontal 50pctx" must still fail. "horizontal5" must fail too, since the key is compared whole and a prefix does not count. I could have listed aliases for each scaler, but those would drift as the table grows. A key works for every name without extra upkeep.

For suggestions I'll use edit distance on the keys and count a swap of two neighbours as one edit, because transposed letters are the most common slip ("eagel"). I keep names within max(2, key length / 3) and offer at most three, nearest first and then in table order. That keeps "frobnicate" from getting a useless guess, so it falls back to the full list. The scale error should also suggest a neighbour name when that name offers the wanted scale. "hq3x" at 4 should point to "HQ4X" and still say HQ3X offers 3. "Plain" at 9 should just list 1 through 5. The messages are fixed text, so the test checks the start of each message and leaves room for trailing detail such as the full name list.

For the module path, TOVRIN_MODULE wins when it is absolute. A relative value throws, because resolving it would depend on the working folder, and that is the ambiguity I want gone. The header comment also has to describe the new search order: the executable via /proc/self/exe, then its ../lib and ../lib/<multiarch>, then the shared host library when it was loaded by an absolute path, then the install directory. The implementation needs link.h, limits.h and cstdlib for that work. This probably needs a build definition for TOVRIN_MULTIARCH, which I'll default to empty.

The tests should pin down a table of typed spellings, each with the display name find returns, and check that scales() is non-empty for every spelling so both lookups share the key. They should cover the two near misses that must throw, and the exact prefixes of the "did you mean" messages. The environment test has to unset TOVRIN_MODULE before and after, so the default-path check isn't polluted by the shell running the tests. It should also cover both an absolute override and a relative one that throws.